The case-insensitive name comparison is copied into several files, each with its own letter-folding helper and its own equality loop. I want one shared comparison that every caller uses, so that file and registry names always match the way Windows compares them and the copies cannot drift apart.

Each of several files defines its own `fold` in an anonymous namespace. Two of them also carry their own `same_name`. The install log adds `same_text`, and `ends_with` folds letters in a hand loop. The install log's name hash also folds each byte before hashing, and that hash has to stay consistent with the comparison, so both should use the same fold. `same_text` first checks `text_length(b)` and then calls `same_name`. But `same_name` already fails on an early zero in `b` and requires `b[length] == 0`, so the extra length check is redundant and callers can use `same_name` directly. I'll make the fold an inline function in the shared header, because the hash calls it once per byte. `same_name` gets one definition next to `texts_equal`. `ends_with` becomes a bounds check followed by `same_name` on the tail.

Folding covers only 'A' to 'Z'. Bytes from 0x80 upward stay as they are, and the header comment should say that. Tests should cover these cases:
- Mixed-case names that match.
- `b` shorter or longer than `length`.
- A zero length against an empty `b`.
- High bytes that must not be folded.
- `ends_with` with a tail longer than the text.